The system-scan and newest-block-poll tests each start recorder-sim on a pseudo-terminal and talk to it through the real serial port. Each test then has to wait for the simulator's command log to reach an expected length. That makes them slow, dependent on the host's terminal support, and exposed to timing. The no-recorder case also depends on opening a made-up device path.

These tests should drive the same simulated recorder and scenarios, including the scenario files, without a separate process or a real port. The exact command sequence and all report and block lines should stay checked.

Today every scan test builds a `RecorderSession` from simulator arguments or a scenario file. It checks `s.sim.started()` and runs `scanSystem` or `pollNewestBlock` against `*s.link`, which reaches recorder-sim through `makeSerialPortTransport()` with a device override to the simulator's pty. Afterwards it calls `s.sim.waitForCommands(n)` to collect the registers the recorder saw. The waits are there only because the simulator runs in another process and logs asynchronously. The n in each call is a guess about how many entries to wait for, and it sits alongside the list being compared.

What these tests check is the scan logic: which registers are read, in what order, and what lines land in the report and the block list. None of that needs a real serial port. The session helper is being split into a `SessionBase`, which holds the temp directory, settings, state, reporter and link and hands out `scenario()`, and a `RecorderSession` that keeps the pty path. That lets me add a `FakeLineSession`. It runs the simulator's engine behind a fake transport and takes the same argument lists and scenario text. The test bodies barely move: `s.line.valid()` and `s.line.errorText()` replace the started check, and `s.line.commands` replaces the wait. The fake line is driven synchronously from the link, so the command list should be complete by the time `scanSystem` returns. I have not confirmed that yet; I still need to check how the fake transport records writes.

I considered keeping `RecorderSession` and only raising timeouts, but that keeps the flakiness and the pty dependency. A fresh hand-written fake per test would lose the scenario language (`--blocks`, `--silent-register`, `--wrong-block-number`, `model R3` with block lines), which is what gives these cases meaning. Reusing the engine keeps one definition of recorder behaviour. The memory-read tests still need some coverage through the real port, and that file keeps one read and the wipe on `RecorderSession`. So the pty path is not lost, just narrowed.

The no-recorder test used to point the link at a nonexistent `no-such-port` file in the temp dir. With a fake line there is no device path to break. Instead the line's script gets `openFails` set, so the open itself fails and the scan should report only "Brak komunikacji". The silent-register case relies on the engine still dropping the reply for register 2, so that `scanSystem` returns `NoCommunication` after reading 0, 1 and 2.

Comparing against the whole `commands` list is stricter than before. `waitForCommands(n)` stopped at n entries, so an extra trailing read might have gone unnoticed. Now any extra command fails the test. That is what I want, but every expected list has to be exact. Examples are `{0, 1, 2, 3, 0, 3}` for the wrong-block-number case and `{0, 0}` after a poll on an empty recorder. In the empty-recorder test the list is checked twice, and the second check sees the cumulative `{0, 0}` rather than just the poll's read. The cumulative list fits how `commands` accumulates.

Other files move with this one. The measurement start/stop tests switch to `FakeLineSession` and no longer need `QThread`. Their `commandsBefore` helper loses its count arguments and still ends with a register-9 read so that an unterminated command gets completed. The memory-read retry tests switch as well, and `fake_transport.h` moves under `support/`. The header comment here should stop naming recorder-sim, because these tests no longer start it.